Card text is sometimes hard to read. A card painted with a light's glow, or dimmed because the light cannot be reached, does not always get readable text. Card text should pick dark or light ink so that it contrasts with whatever paint sits behind it. QML needs one place to ask for that ink and for the dimmed card's opacity.

Today the StyleRules singleton gives QML a glow built from colours and brightness, and a sameGlow comparison. It has nothing about the text drawn on top of the glow. So each card probably chooses its ink on its own, and a dimmed card's opacity sits in QML. Readability should be decided in C++ next to the glow. That is where the paint is known, and there it can be tested. I'm adding an invokable ink(glow, dimmed) that takes a Glow in a QVariant, or null for a card whose light is off. It hands the decision to CardInk::make. A constant dimmedOpacity property forwards CardInk::dimmedOpacity, so QML and the rule share one number.

Anything that is not a Glow counts as no glow, which means the plain card colour. A test should pin down the contrast ratio: white on black is 21, white on #777 is about 4.48. It should also check, for each case, whether the ink comes out dark. The cases are off, warm white even at 1 %, saturated single colours, multi-stop gradients sampled across the card's width, and dimmed cards.